When a message box shows a very long path, such as a missing file whose name runs to hundreds of characters, the box can grow wider than the screen, so its edges and text are cut off. The text should wrap instead, and the box should stay within the screen's width.

The screenshot test for CenteredMessageBox so far covers only a short message and checks that the box sits centred over its owner, within 40 pixels on each axis. Nothing covers a message with a long unbroken token. A path like /home/user/ followed by hundreds of letters has no spaces, so it probably gives the label no place to break, and the box sizes itself to the full run of text. The box-sizing code still needs a look to confirm how it handles this.

I want the test to build a box owned by the same owner, using Japanese text around a path with 240 'n' characters, with type 48 and the title "Sorvel". It should save a screenshot named CenterMessageBox-LongPath so the wrapping can be checked by eye. It should also assert that frameGeometry().width() is no more than the width of the box's screen's availableGeometry(). Checking the frame and not the client width catches decorations too. Separately, AddHostPathToLayout now strips trailing slashes from a folder path, except when the path is a lone "/".